The run layer cannot tell a stale reply from a real one. When an earlier run leaves a reply on the line, every answer shifts by one. Today the run waits for a quiet line before starting and listens for a grace period after the end. That costs time and only guesses. It also leaves the application's port open after the finish frame. Replies that answer nothing of the run should be kept from driving it. A run whose answers come out of step should be reported as not confirmed, in the window as well as on the command line.

Today the receive assembler in HandleUnit checks a complete frame's start and end bytes and records its response code in m_rxCode. It then dispatches the frame straight to its consumer. Front-ends read m_rxCode afterwards to tell replies from log starts. The run layer can only watch frames go by, never stop one. It makes up for this with timing: a settle wait before the first frame and a grace period after the last reply. OnAck skips closing the port when keepPortAfterFinish is set, so the command line can still listen. That is a heuristic, and it cannot stop a misaligned reply from advancing the dialog's own state.

I want the run to sit in front of routing. The environment gets a frameGate callback that sees each complete frame before dispatch. When it returns false, the frame is taken away. The run either drops a reply that answers nothing of the run, or holds it until alignment is proven with a check request. A held frame has to enter the dialog later exactly as if the assembler had delivered it. So RouteFrame copies it into m_rxFrame under a UnitReset, sets m_rxLen and m_rxExpected, dispatches and updates the progress bar. It rejects lengths below FRAME_SHORTEST_ROUTABLE or above FRAME_MAX_LEN. With the gate deciding, m_rxCode is no longer needed. keepPortAfterFinish goes as well, and OnAck always closes the port after the finish frame. An empty gate keeps today's behaviour of routing every frame.

Other files need a look: the run's settle and grace policy gives way to proving states and a poll timer. Tests should pin down several cases. An empty gate routes all frames. A false return stops dispatch and leaves the progress bar alone. RouteFrame of a held frame reaches the same consumer. Out-of-range lengths are ignored. A stale leading reply is discarded while aligning, and an out-of-step answer yields the "not confirmed" outcome.